The desktop program misbehaves at its edges. Opening a damaged picture, for example a PNG whose header no longer matches its checksum, makes the image library print its own warnings to the terminal on top of the program's message. When the program is started with standard input, output or error closed, later writes can end up in whatever file took those descriptors. Both should be handled the same way the command-line tools handle them.

Today main answers the version and usage, ignores SIGXFSZ, builds the QApplication, parses the arguments and shows the MDIPicForm. If there is a positional argument, it loads the first one through a local FileArgument helper. That helper searches argv for the raw bytes behind Qt's text argument so that a name that is not UTF-8 survives. Nothing here guards the standard descriptors. Nothing quiets the image readers either, so libpng and the Qt plugins can write to stderr while the form reports the same failure in a dialog.

I want the descriptor check to be the first statement in main, before anything can open a file and be handed descriptor 0, 1 or 2. I'll reuse the shared helper from the output code rather than writing a desktop-only one. That helper probably reopens closed descriptors on something harmless, but its details still need a look. The readers get silenced just before QApplication is constructed, once we know a desktop session is starting. The encoder's new test pins the outcome: a damaged PNG is reported as "damaged picture file (Unable to read image data)" with libpng kept quiet, so the silencing belongs in shared code, not in this file.

The start-file logic moves into its own unit that takes the form, the positional arguments and argc/argv. That lets it be tested without a window, and main no longer needs file_names.h. The byte-preserving match against argv has to move with it unchanged, so a name with invalid UTF-8 still opens. A test for that unit should cover no argument, an ordinary name and a non-UTF-8 name.